The admin screen tests check behaviour but leave no image of how each screen looks. We want an opt-in way to save a PNG of a screen at a meaningful moment, for documentation or review, without slowing down or cluttering normal test runs.

The shared test helpers hold functions like pickEntries, which clicks list entries with Ctrl held after the first. Nothing lets a test save what a screen shows. I plan a small helper that takes the widget, the engine name and a picture name. It grabs the widget and writes NAME.png into a folder given by an environment variable. If the variable is unset it does nothing, so ordinary runs are unaffected. The tests probably run once per database engine, so I only save on the sqlite run. That gives one picture per screen, and later engines do not overwrite it. A save that fails should fail the test through QVERIFY, since a silently missing picture is worse. QDir::filePath builds the path, so I need to include QDir.

Each test then calls the helper at a state worth showing: after ticking places in ZAI120, after moving entries for ZAI140. For list screens I select an item first so the picture shows a highlight. ZAI150's usersOfProgram test also saves the ZAS120 picture. A test can only check that the file appears when the variable is set. Default runs must leave nothing behind.